Headers for the task pages, task home and shared core classes all live in one flat pool and are included by bare name. We want them organised into Core, Task/Home, Task/Pages and Task/Library folders and included by folder-qualified paths, so ownership is clear and names stay unambiguous as the app grows.

This benchmark file pulls in QVAccount, QVNavigationController, QVStepCircleView, QVStepsHistoryStrip, QVTaskDetailController and QVTaskUserModel by bare name. That only resolves because every source directory sits on the include path. Once the headers move into their folders, the bare names stop resolving. I'll switch each one to the same qualified path the implementation files and tests use. Account and navigation go under Core, the user model under Task/Home, and the step circle, history strip and detail controller under Task/Pages. I'll keep the block alphabetical.

BenchSupport.h and the foundation headers stay as they are. They aren't part of the move. Other benches, tests and sources need the same treatment, and the build's include directories probably need to point at the new root rather than each flat folder. The real check is that everything compiles and links with only that root on the path. Behaviour should not change.